Calling SelectRange on the grid with an end row past the last row currently raises EListError. Such a call should instead do nothing and raise no error. Callers that pass a range running off the end should not have to guard against an exception.

As things stand, SelectRange(0, 3, true) on a three-row grid throws EListError, like the other out-of-range calls in this test. Those include SetSelected(3, true), GetSelected(-1) and DeleteRow(3). Probably SelectRange checks both ends against the row count with the same range check the per-row accessors use. A missing end index is therefore treated as an error rather than as a range with nothing to act on.

I want a missing end to be a quiet no-op. Clamping the end to the last row would be the other obvious reading, but the wanted behaviour is "nothing", not a partial selection. The test should not select rows 0 to 2. SetSelected and GetSelected still throw for a bad index, so only the range call relaxes. I still need to look at how SelectRange treats a bad start index, since this case covers only the end. The test should expect no throw from SelectRange(0, 3, true). It should also keep the test's guarantee that the out-of-range calls change nothing, so the rows' selection stays as it was.